The value axis's scale labels and grid lines misbehave once the axis runs on round steps. Labels are still written through the ordinary value text, so they show whatever decimals the data had, cut rather than rounded (0.3 can come out wrong, 2.5 as 2), can read -0.0, and times always carry hours even on a short axis. The room beside a vertical axis is measured on the maximum only, not on the widest label. Grid dash patterns with a zero dash or zero gap also reach the page, which accepts neither. Labels should show exactly the step's decimals, and short time axes should use m:ss. A gapless pattern should draw solid lines and a gap-only pattern no lines.

Today DrawValueAxis takes its step count straight from AxesDivisions, clamped to at least 1. Each label is the step value run through ValueText and cut to kMaxScaleLabelLength. That formatting belongs to the data's own text rules, so once the scale is chosen on round steps the labels stop matching them. They may print more or fewer decimals than the step needs, truncate where they should round, and write a tiny negative as -0.0. So I want a round scale to go its own way: use the scale's own division count through Divisions(s.AxesDivisions), and format each step from the scale's decimals. Non-round scales keep ValueText exactly as now.

For round numbers I print with "%.*f" at scale.decimals. Before printing, I zero any value whose magnitude is under half a unit of the last decimal, since that is exactly what would round to a signed zero. Times are held in milliseconds. I round to the nearest second, then clamp to ±9e18 before the int64 cast so that the conversion stays defined even for absurd input. I keep the sign apart and work on the magnitude, so that -4:30 doesn't become -4:-30. The choice between m:ss and h:mm:ss depends on the whole axis, not on each value: if the larger of |minimum| and |maximum| is under an hour, every label drops the hours. That keeps the labels on one axis in a single form. The step value logic is already inline in the loop, where the last step is the maximum itself rather than minimum + N·range/N. I'll lift it into a helper, because the room measurement needs the same values. The cut to the maximum label length becomes a helper too.

The room beside a vertical axis is currently measured in the bar code's TakeLabelRoom on PlainNumberText of the maximum. On a round scale that is the wrong string: a negative minimum, or a time label, can be wider. So I'll expose a function that returns the maximum as a plain number for non-round scales. For round scales it walks every step, builds the cut label, and keeps the one widest in the given font. TakeLabelRoom then measures that string. The header also needs the text include for SizedFont.

The dash handling is a separate fault in the same function. The present check turns dashing on if the dash, the gap or even the phase alone is positive, so patterns like [4 0] or [0 0] with a phase get written, and the page rejects zero lengths. The rule I want is this. The grid is dashed only when both the dash and the gap are positive. A pattern with a gap but no dash would put no ink down, so I set the effective line width to 0 and skip the grid lines entirely. Everything else, phase-only included, is drawn solid. The dash reset at the end must only run when a dash was actually set. That means when g > 0 and dashed, since SetDash is called only inside the g > 0 branch.

I considered keeping the old room measurement and only changing the labels. The bar chart would then clip or crowd time labels and negative round labels, so both have to move together.

Tests should pin down the label texts for a few scales. These cover 0–10 in four steps giving "2.5" and "10.0", and -0.3..0.3 giving "0.0" and never "-0.0". A zero-decimal scale prints whole numbers, and a time axis under an hour uses m:ss while a three-hour one uses h:mm:ss. For the dashes, the test checks the operators written and the count of stroked lines: [3 2] with phase 1 is set and then reset. [4 0], phase-only and all-zero each draw three solid lines with no dash operator. [0 4] draws nothing.